Opening one of the main window's column panels (control panel, reports, help, training plans, certificates) through `OtworzPanel` now also moves the keyboard focus. When a column button had the focus, the function parks it on the window, hands it to the panel once shown, or gives it back to the button if preparation fails. The maintainer wants `OtworzPanel` to stop managing focus and only disable buttons, prepare, and show or close the panel. The keyboard test that depends on that focus handling should go too.

Today `OtworzPanel` begins by taking `focusWidget()` into a `QPointer`. It keeps it only if it is a `SpeedButton` whose parent is the window. In that case it calls `setFocus` on the window before `PrzyciskiGlowne(false)` disables the buttons. If the preparation throws, it shows the error and calls `ZamknijPanel`, then puts the focus back on that button. On success it shows the panel and gives the panel the focus. The comment explains why: a button pressed from the keyboard and then disabled would pass focus along the tab chain to an edit that selects its text. I am taking all of this out. The rest stays as it is: the button disabling, the `Panel2` special case with `PrzyciskiDodatkowe(false)`, the geometry, the error path through `WykonajZObsluga` and `ZamknijPanel`, and `panel->show()`. Once nothing uses `QPointer`, its include goes as well.

The test `PanelOtwartyZKlawiatury­BierzeKlawisze` checks exactly this behaviour, so it has to go with it. It focuses each of the five opening buttons with a Tab reason and presses Space. Then it expects the panel to hold the focus and typing "QQQ" to leave `zaklad1` at "Firma Pierwsza". Closing the panel must return focus to `lista`. A failing preparation, forced by turning `Admini/panel.dat` into a directory, must leave `Panel2` hidden, record an error, and give focus back to `SpeedButton9`. Without the focus handling, those focus assertions can no longer hold.

The parameterised `FokusPoZamknieciu` suite stays, and it still checks focus after closing. It has to pass unchanged, which probably means closing never relied on the focus saved at opening. I still need to check whether anything else keeps keyboard use of the buttons from leaving focus, and typed keys, on an editor behind the panel.